When an observation is fitted exactly, its computed leverage comes out a hair below or above 1 because of rounding. Studentised and PRESS residuals then blow up or turn into noise instead of being reported as undefined. Such leverages should be treated as exactly 1 consistently across the regression routines.

In Group::ComputeResiduals the leverage is accumulated in long double and cast straight to double into fit.leverage[i]. For a row that the group fits exactly, the true leverage is 1, but the stored value lands near 1 rather than on it. Downstream, StudentisedResidual clamps 1 - h with a floor, and other routines divide by 1 - h, so a rounding-level difference decides the figure. I want one shared rule, LeverageSnappedToOne from a new leverage_forms header, applied wherever leverage is stored. That way a single equality test, h == 1.0, can mark the figure as missing (kNoFigure) instead of each caller inventing its own tolerance.

Here I only wrap the stored value and include the header; fitted, residual and sse stay as they are. The same wrapping goes into the SUR, sweep, restricted, ridge and preliminary-regression paths, and the consumers learn to return kNoFigure at h == 1. A test should build a group in which one observation has its own dummy. Its leverage should be stored as exactly 1.0, and its studentised residual should come out as no figure. Ordinary rows should keep their unrounded leverage.